The headless test backend has two gaps. First, it cannot say whether the screen is composited, so code that behaves differently when window opacity blends with what lies behind cannot be tested both ways. Second, anything drawn directly on the screen stays there for good, even when it only repeats what the windows already show, such as a redrawn outline or an animation's last frame. That leftover then outlives a window that moves away. Tests also need a way to ask where screen drawing still shows over the windows.

The backend interface is gaining a query for whether a compositing manager is running. The base default answers false, and X11 checks the owner of the _NET_WM_CM_S selection. The headless backend needs its own answer that a test can set. So I add a Composited_ flag, a setter named SetComposited, and an override of Composited that returns the flag. The flag starts false, which matches the base default.

Today Screen() composes the desktop colour and the windows, then writes every pixel in DrawnArea_ over them. WriteScreen only ever adds to DrawnArea_. Drawing that happens to reproduce the windows under it is therefore still treated as screen drawing, and it sticks when the window moves.

My fix is to split window composition into ComposeWindows(), which fills ScreenPixels_. Screen() then becomes ComposeWindows() with the drawn area laid over it. After WriteScreen updates Drawn_, I compose the windows and compare them row by row inside DrawnArea_. Each run where the drawn pixel, forced to opaque alpha, equals the window pixel goes into a region, and I subtract that region from DrawnArea_.

I compare with the windows at write time, not when Screen() is called. That matches the meaning that a redraw giving back the same image leaves nothing behind. Two edge cases matter. Alpha is ignored on the drawn side, because Screen() forces it opaque anyway. And both Screen() and ComposeWindows() write into the same buffer, so the view ComposeWindows returns is only good until the next compose.

I also add ScreenDrawing(), which returns DrawnArea_, so tests can inspect what remains. A test should do three things. It should check that an outline drawn and then redrawn in the window's own colours leaves an empty ScreenDrawing() and that nothing stays once the window moves. It should check that differing pixels survive. And it should check that SetComposited is reflected by Composited().